The asset generator writes bitmaps, sounds and a contact sheet, but no application icons, so the game has nothing for desktop launchers or window managers to show. It should also produce the app icon at the usual hicolor sizes plus an XPM. The test that checks which files a run writes should expect these.

The generator test builds an expected set of file names from PICTURES and SAMPLES. It compares that against what two runs write, and checks that both runs produce identical bytes. Once the generator emits icons, this set has to include them, or the test will flag unexpected files. The new files are a PNG at each hicolor size (16, 24, 32, 48, 64, 128 and 256) under icons/hicolor/NxN/apps/zenvar.png, plus icons/zenvar.xpm. I'm listing the sizes as an explicit string list rather than deriving them, so that the test pins down the intended layout independently of the generator's own table.

To support this, the PNG writer gets an RGBA variant, since icons need transparency. AssetOutput gains a way to claim a file path for files written outside its save helpers, and a way to put such a picture on the contact sheet. main calls the icon maker after the music. The existing determinism check then covers the icons automatically.